Several actors each define their own local constants for the shared engine sounds: the hurt sound, the death sound and the landing sound. The pendulum blade has its own knock sound as well. These duplicated magic numbers can drift apart. All of these places should use one shared set of sound ids, so that the same sound is named the same everywhere.

In the pendulum blade's Sweep, a hero outside the immune state gets a pending knock and the world plays kSoundKnock. That is a file-local constant equal to 22. The rider test comments that the first hit plays sound 22, so the blade's knock is the same hurt sound the rider uses through kRiderHurtSound. The lady and the player also keep their own copies of the hurt, death and land ids, and the human enemies keep their own copy of the death id. The hero double's sound table even annotates a bare 22 as SFX_HURT. I'm moving everything to a shared sound_ids header with named SFX_ values. A per-file rename would leave the duplication in place.

For the blade, I include the header, drop kSoundKnock and play SFX_HURT. kSoundSwing stays as it is. Its negative value is unclear and it isn't one of the shared ids. The behaviour must stay the same, so SFX_HURT has to equal 22. A test should pin down that the blade knock still plays exactly that id, as the updated rider test does with SFX_HURT.